The Accessibility interface can only read attributes and check whether they are settable. There is no way to write an attribute, such as minimizing a window or making it main, and no way to ask an element to perform an action like raising a window. Window management needs both. Add them to the interface, with an error value for actions an element does not support.

The abstract Accessibility interface today offers isAttributeSettable but nothing that changes anything, so code above it can inspect windows but never minimize, focus or raise them. I want two pure virtuals. One writes an attribute, taking the element, the attribute name and an AXValue. The other performs a named action. Both return AXError, as the other calls do. Performing an action needs its own failure code. The Accessibility numbering has actionUnsupported at -25206, next to attributeUnsupported, so I add it to the enum.

The comments need to be precise. Success means only that the application accepted the message; it may apply the change later or never. Each call may block up to the element's messaging timeout. The simulated Desktop models this with ignoredRequests and requestDelay, so tests should pin down several cases: an ignored request still returns success, delayed writes take effect later, an unknown action gives actionUnsupported, and writing a non-settable attribute gives illegalArgument. Every implementation of the interface, real and fake, probably needs the new overrides.